Loading chip data for large maps is slower than it should be. Every chip entry costs two separate stream reads, one for the record and one for its end position, and the chip list grows one entry at a time. The entry count comes from the file and cannot be trusted, so simply reserving that many slots is not an option. Loading should get faster for maps with many chips. Results must not change for any record size, including records shorter or longer than the known layout. A zero record size with entries present must still fail.

Today ChipData::Read handles each of `count` entries the same way. It reads `stored` bytes (the smaller of `recordSize` and `kRecordSize`) into a zeroed image and seeks past any extra bytes when the record is longer. It then reads the 32-bit end position with ReadInt32, builds a ChipInfo from the record and push_backs it into `chips`. A zero record size relies on a zero-byte read failing. The costs are two reads per chip, repeated reallocation of `chips`, and a move of each ChipInfo into the vector at the end.

For the common case, where `recordSize <= kRecordSize`, I want to read the record and its end position in one call. I enlarge the image by 4 bytes, memcpy the end value out, and zero those 4 bytes again so the record copy sees the same zero tail as before. I should check that this memcpy gives the same value as ReadInt32, because a byte order difference would change `end`. The longer-record path keeps its read, seek and ReadInt32. Since a read of `stored + 4` bytes no longer fails when `stored` is 0, the zero-size case needs an explicit early `return false` when `count > 0`.

To reserve without trusting `count`, I cap it by how many entries could still fit: the stream's remaining bytes divided by `stored + 4`. I need to make sure IFileIO has a Remaining method, or add one. The reserve runs only when `count > 0`, so a negative count is never cast to size_t, and the zero-size check comes first so the division cannot be by zero. I emplace the ChipInfo straight into `chips` and attach the object through a reference, which saves the final move. The reference is used only before the next emplace_back, so reallocation cannot invalidate it.

Tests should cover record sizes below, equal to and above `kRecordSize`, and check that the fields and end positions match the old results. A zero count with a zero record size should still succeed, and a positive count with a zero size should fail. A huge claimed count on a short stream should fail at the first short read, not allocate a huge vector. Attached objects must still seek to `end`, and duplicate ids must still keep the first record.